The queue's delete commands, "delete web-type file items" and "delete failed items", remove whatever file sits at a row's save path. That file is not always one this program wrote. A failed "覆盖" can leave the user's old copy in place. A row that finished as "已存在，跳过" points at a page that was already there. Both commands currently delete these files, which loses user data. They should delete only files the program itself wrote, and still reset such rows the way they reset other ended rows.

Right now the delete commands treat the file at a row's path as the row's own. The test fixture's `touch` only creates files on disk, so DeleteFileCommandsKeepRowsAndStates never separates a file the program produced from one that was already there. Elsewhere a row can record that it committed a file, through `row.Committed` with its path. The type correction already uses that record: it removes the fetched copy only if the row is ours and `RemoveIfStillSame` agrees. The delete commands should follow the same rule. The tests need a way to record a commit, so every file they expect to be deleted is recorded as the row's own.

To do that I am adding a small fixture helper. It touches the file and then reports it through `h.session.fileCommitted(position, path)`, the same path a real transfer takes when it commits. Positions in this fixture are 1-based; the existing checks on `queue.row(1)`, `row(2)` and `row(4)` line up with page, feed and broken. So the loop over the five existing files commits them at positions 1 through 5 with a pre-incremented counter. I prefer this to adding a test-only setter on the queue row, because it exercises the same notification the scheduler uses.

Two new rows cover the cases that now matter. "mine" is Failed at 25%, and its pdf is only touched, as if a failed overwrite left the user's copy. "theirs" is Finished with percent "已存在，跳过", and its htm is only touched, standing for a page that was there before. After the web-type delete, theirs.htm must still exist, but the row must still be cleared: its percent becomes empty and the count goes from 2 to 3. After the failed-row delete, mine.pdf must still exist, its size is cleared, and the count again goes from 2 to 3. So the return value counts rows reset, not files removed.

The other checks stay unchanged and must still hold. wait.htm survives because a waiting page has not ended. good.pdf survives the failed-row command. The rows keep their states, with row 1 Finished and rows 2 and 4 Failed. The queue keeps every row, so its count is now 7. The percent and size column expectations grow by two entries for the new rows.

DoubleClickPerState also touches a failed row's pdf and expects behaviour based on that file. I suspect double-click on a failed row does something with a partial file, such as removing it before a retry, and that this will also be gated on ownership. So the test should commit that file through the helper rather than only create it. I still need to confirm what the double-click handler does with a file it does not own.

On the implementation side, the delete commands probably need to compare `row.Committed->path` with the row's file path. They should remove the file only through the still-same check, so that a file the user has since replaced is left alone, and in every case they should reset the row. Rows that finished through the skip rule carry no committed record, since the type correction resets it when it skips, so they naturally fall into the "keep the file" branch.